The letter-box slider takes its box prefix and its fixed brass block from the room's [OPTIONS] section without checking that they fit the room's items. If itemNotMove names no item, or the prefix does not lead from the brass block's name to one of the room's markers, the board misbehaves and no message points at the settings. A bad itemNotMove should be reported once, with the room section and key, and the board should then play with every box sliding. A bad prefix should be reported the same way and, where the shipped "LB_" would work, the board should play on with it, like the other generic rooms.

Today AfterLoadInit calls SelectRoomSection with defaults for "OPTIONS", including a prefix of "LB_" and an itemNotMove of "LB_12V". It copies the prefix into m_prefix only behind a hasKey test, and passes any non-empty itemNotMove name straight to GetItem. Nothing checks that this name is one of the room's items. Nothing checks that the prefix and the brass block agree: the boxes are named prefix plus marker, so the brass block's name minus the prefix should be a marker item of the room. If either setting is wrong, the board loads quietly with the wrong block or the wrong boxes, and no message ties the problem to [OPTIONS].

For the brass block I will use the shared CheckRoomItem helper with the tail "the room plays without it". It reports a missing item once, naming the section and key. Only after that check succeeds do I look the block up with m_items.FindItem. A missing block leaves m_centreBlock null and every box slides, which is a playable board, so there is no reason to refuse the room. The hasKey guard on the prefix can also go: SelectRoomSection has already supplied the default, so getKey can be read directly. I also give "LB_" a named constant so the default and the fallback cannot drift apart.

For the prefix I will add a CheckPrefix member, declared in the header, and run it only when a brass block was found. Without a block there is nothing to measure the prefix against. The test is whether the block's name starts with the prefix and the remainder names an item. If the configured prefix fails but the shipped one would pass, the tail becomes PlaysOnDefault("LB_") and m_prefix is reset to the shipped value. CheckRoomItemPrefix is the helper the jigsaw paper and the dorm hallway use. As I read its use there, it reports a prefix that matches none of the room's items and returns false. When it returns true, the prefix does match some items, just not the brass block's marker, so I add my own log line for that narrower case, naming the prefix and the block. When the shipped prefix itself fails, or the configured one is "LB_", I report but do not fall back, because there is nothing better to fall back to.

Some edge cases need care. An empty prefix passes the check, because the remainder is then the block's own name, which was just found. A centre name shorter than the prefix fails starts_with before substr is reached, so the substr call cannot go out of range. The CheckRoomItem call is made once per AfterLoadInit, so a reset does not repeat the message; I should still confirm that Reset does not reread these keys.

Tests should cover five cases. A missing itemNotMove item gives one message with a null block and skips the prefix check. A wrong prefix that "LB_" repairs gives a message with the default tail and m_prefix set to "LB_". A prefix that matches other items but not the block's marker gives the "names no marker" line. The shipped prefix failing is reported without a fallback. A correct setup logs nothing.